The code that escapes text arriving from outside before it reaches a screen sits under the bus code and is named as if only devices send such text. Names also come from packages, the database and servers, and console printing cannot use the escaper without reaching into the bus layer. That text should be escaped the same way wherever it is shown. Device terminal output and device names must look exactly as they do today.

This file is the terminal command. In command_step it pops the device's bytes one at a time and feeds each through device_text_put with a persistent `shown` state. It flushes that state with device_text_end on both ways out: the early return when a 0x5FFF write is acknowledged instead of terminal output, and the normal end after the loop. terminal_name_text builds a quoted name through device_text_for. It escapes only when stdout is a terminal or the log capture is running, and otherwise passes the text through raw.

The escaper has nothing bus-specific in it. It only needs a FILE and the text, so it belongs with the report code. I want console's log_printf and a general print helper to run their formatted output through it. If they included a bus header, the report layer would come to depend on the bus layer. So I am moving the escaper to report/outside_text.h and renaming its type and functions to match. I am not adding a second copy. In this file that is only a new include and new names. The byte-by-byte feeding and the end call on both exits stay exactly as they are, because a held partial sequence must still be flushed when the acknowledgement path returns early.

Every other caller also needs updating: readstr, the ESP32 loader, the device tab and the parameter loader, whose dev_label now escapes package names too. A test should check three things. Terminal output with control bytes comes out escaped on a screen and unchanged when piped. A sequence split across bytes still ends cleanly on the early-return path. A shortened terminal name is still quoted and escaped as before.